When the X display can't be opened, the agent's one-line message says it "cannot be reached". That misleads when the display exists but belongs to another user. It also prints the raw DISPLAY value, which may contain control characters. The message should name both likely causes and print the name cleanly.

In missingDisplay, the XCB build tries xcb_connect first. If the connection has an error, it returns "no display: the X display "%1" cannot be reached" with DISPLAY inserted as it is. Saying "reached" points at a session that has ended. But xcb_connection_has_error also fires when the server is running and refuses this user, for example on a DISPLAY left over from another login. So the wording should say the display cannot be opened because it is not running or is not this user's. The comment above should use "opened" as well.

DISPLAY comes from the environment and ends up inside a single console line. A newline or escape in it would break the one-line promise or garble the terminal. So I replace every character below 0x20, and DEL, with '?' before formatting, leaving everything else as it is. The existing command-line test loops over "" and ":4711" and expects no crash and one line. Its sandbox comment should no longer claim that DISPLAY is unset, since ":4711" sets it.